A coax (CATV) copper result renders badly in the record report. The scalar table's unit column can be empty and the pair labels do not read as "coax". The resistance value also loses precision. Worse, a wiremap panel and picture can appear even though a coax cable has no eight pins to map. I want a coax link's report to show length, delay and loop resistance with their units and a "coax" pair name, and to show no wiremap at all, even when a stored map is marked to be shown.

Today the scalar table takes its unit from the judged margin figures. A scalar without a matching figure therefore gets an empty unit cell. Pair labels come from cleanText on the stored label, and the wiremap panel is gated only on record.HasWireMapTest(). The coax generator measureCoaxLink writes its scalars and insertion-loss plot on pair 1. It never sets the wiremap status, so nothing stops a map from being drawn. It also stores the loop resistance in tenths, modelled as twice the centre conductor's resistance, which ignores that the return runs on the braid.

The fix has five parts. Units should come from the test id through Tester::copperScalarUnit, so they do not depend on a limit being present. Pair names go through pairName on the PairText, and an empty name drops the "pair: " prefix. Both the picture list and the figure grid should use one predicate, hasWiremapPicture, which is false for coax cables. I prefer that to clearing HasWireMapTest, because that accessor probably still matters elsewhere. It is also better than relying only on the generator setting the status to notSet: a stored record could still carry Status::show. The generator puts everything on kCoaxPair, models the loop as centre plus a braid share, and stores it in hundredths. The record layer uses kCoaxPairId instead of the literal 18.

The test builds a 41.3 m coax link with seed 3 and renders the record. It should check for "m     coax: 41.3", "ns    coax: 162", "ohm   coax: 1.", the "max 20.00" limit and the insertion-loss row, and that the word "Wire" never appears. Then it forces the wiremap status to show, writes the result again, and confirms recordPictures yields only "il". A resultFile helper keeps the writing in one place.